The SQL rewriting code carries two copies of the same scanning loop. The function that turns `#...#` date literals into ISO form and the function that turns `[...]` names into plain or quoted identifiers each walk the text outside string literals, look for an opening delimiter and its closer, and splice in a replacement. Any fix to that scanning has to be made twice and can drift. I want the scanning done in one place, with each rewrite keeping only its own rule, and the output of both rewrites staying the same as it is today.

`RewriteDateLiterals` and `RewriteBrackets` both call `ScanSql`, and for each unquoted span they walk through the characters. When a character is the opening delimiter and a closer appears later in the same span, they look at the text between the two. For dates, `DateLiteral` gets that inner text. A non-empty ISO result replaces the whole `#...#` run. An empty result means the `#` is copied and the scan goes on at the next character. For brackets, the inner text is lowercased. It is written bare if it is non-empty, does not start with a digit and holds only `IsNameChar` characters. Otherwise it is wrapped in double quotes with any embedded `"` doubled. The bracket branch always consumes the run once a closer is found. The only real difference between the two is what each does with the inner text, and whether it can decline.

I'll put the loop in a file-local helper, `RewriteDelimited`, in an anonymous namespace. It takes the open and close characters and a callable that returns `std::optional<std::string>`. When that callable gives back `nullopt`, the opener is left as written. I'm using `optional` rather than an empty-string sentinel because an empty replacement is a value a caller could mean. For brackets the callable always returns a value, which keeps today's behaviour of always consuming the run. I'm taking the callable as a template parameter rather than a `std::function` so the two lambdas stay direct calls with no type erasure. The helper's parameter is called `close`, so the loop's local that held the closer's position has to be renamed to `end` to avoid a clash. I also need to include `<optional>`.

A few edge cases have to come through unchanged. An empty pair `[]` produces a quoted empty identifier, two double-quote characters, because the empty name is not simple. An opener with no closer in the span is copied as it is. Delimiters inside string literals are never looked at, because only the plain spans go through the loop. The search for a closer stays within a single plain span, as it does now. A `#` whose inner text is not a date is kept and scanning resumes right after it, so a later `#` can still start a literal. I should confirm that the quoted-span callback in the old date function also appended the text unchanged, as the bracket one does, so moving both onto the shared helper changes nothing there.

Tests should pin the current output of both functions. For dates, cover a valid literal, an invalid one left alone, a `#` inside a quoted string, and an unmatched `#`. For brackets, cover a simple name that gets lowercased, a name with a blank, a name starting with a digit, a name containing `"`, `[]`, an unmatched `[`, and brackets inside a string literal.